When a client sends a Host header without a port, the directory server builds playlist and stream addresses without one. Clients then reach port 80 and not the port the directory runs on. The recorders send Host this way, so they record from the wrong place. The addresses handed back should always name this server's actual port.

Right now selfBase checks that the Host header is non-empty and contains only alphanumerics, dots, dashes, colons and brackets. If it passes, the function returns "http://" + host + "/" unchanged. If it fails, it falls back to options_.host plus port_. A bare "127.0.0.1" or "[::1]" passes, so the server's port is lost. The fix is to keep the client's host name but add ":" and port_ when the header has no port. Only finding a colon is not enough because IPv6 literals contain colons. So I look for a colon only after the last ']', or anywhere if there is no bracket. If port_ is 80, I leave the address bare. The fallback path for a bad host stays as it is.

A table test through the playlist page (lisradio.asp) should pin down four cases. A bare IPv4 host gains the port. A host that already has a port is kept as it is. A bracketed IPv6 host without a port gains the port. A malformed host falls back to the configured host.